The sample-card editor's "另存为" (Save As) dialog runs its own file dialog, so it does not get the save handling that other save dialogs in the application share. Saving a card should behave the same as saving anywhere else. Cancelling should still save nothing.

Today ChooseSaveFile builds a QFileDialog over cardFolder() with CardFilter(), sets AcceptSave and the default suffix "OVYK", runs exec(), and returns the first selected file, or an empty string if the user cancels. Because this is a private copy of the dialog logic, any save behaviour the project has put in one common place skips this window. I'd rather call the shared helper in core/ui/savedialogquestion.h than patch the local code again. Dropping setAcceptMode assumes the helper sets the accept mode itself, and I still need to confirm that.

The helper takes a callback with the chosen path and a second string, which is probably the selected filter. This window only ever saves one format, so I return the chosen path unchanged. fileName starts empty, so a cancel still gives an empty string, provided the helper leaves the output alone when the user cancels. I need to check that. A test should confirm that cancelling returns an empty name and that accepting a name without an extension returns it with the ".OVYK" suffix.